The settings store and the pick-ticket counter each carry their own copy of the cross-process file-lock code, with small differences. I want one shared lock in the platform layer that both use, so they behave the same and the counter stops doing its own disk sync.

Today the settings code has a private FileLock that opens "<store>.lock" and calls flock, retrying only on EINTR. The processor's CounterLock repeats this for ".counter-lock" and also creates the store's folder first. Neither copy reports whether it got the lock. If flock fails for any reason other than EINTR, the descriptor stays open and the object looks held. The counter also runs its own SyncStore after SaveSetting, but Modify's comment says the store already forces its writes to disk, so that extra fsync is redundant.

I'll declare one non-copyable lock class next to the other file helpers. It takes the full lock path and creates each missing parent folder. If flock fails with anything other than EINTR, it closes the descriptor and reports Held() as false. Callers treat the lock as advisory and carry on without it.

Both lock names stay distinct. The counter lock is held while SaveSetting takes the store lock, so it should not share a path with it. Otherwise, a second flock on the same file from within one process would probably block.

Tests should cover several cases. Two processes must not draw the same ticket. A lock under a nested folder that does not exist yet should create that folder. An unwritable folder should give a lock that is not held, and the constructor should not throw.